When a run of korvfw-update is killed partway through an update, the controllers it claimed can be left without their driver. Their driver_override or power control also stays changed. The next run neither notices nor puts them back. Runs should record what they must restore before touching a controller, and later runs should finish what a killed run left. Both outcomes should show up in the run's notes.

Today the kernel driver claim keeps what it took only in memory, per function. It unbinds the driver, sets driver_override and changes the power control, and on release puts these back, binds the same driver again, and only then restores power. A run killed between claim and release loses all of that, and nobody restores the controller. Relatedly, release currently waits for BAR 0 to stop reading all ones only before the bind. I want the override restore and the bind to happen together after that wait. I also want a driver the kernel rebound on its own to be left alone.

The claim side will write a record under KernelPaths::records before changing anything, and refuse the controller if the record cannot be written. A new recovery step, run once the run lock is held, mends leftover records and orphaned korvfw-update overrides. Recovery needs ways to speak in the run record, so this file gains note kinds: cut_short_mended, cut_short_unanswered for a controller still reading all ones, and claim_not_recorded among the stdout-mirrored kinds, since that refusal is printed. Tests should check that a killed run's record gets mended and that an unanswering controller gets the unanswered note. They should also check that a leftover override is never treated as the one to restore.